The frame-copy benchmark is meant to show the floor for producing a frame: a plain copy of a finished frame of the same size. Today that floor can come out far above the renderer's own timings, which makes the comparison meaningless. The copy benchmark should measure a fast, representative memcpy so the renderer's timings can be judged against a credible lower bound.

BM_CopyFrame currently builds two std::vectors of Vic::FrameWidth * Vic::FrameHeight u32s and memcpys one into the other in each iteration. Where those two heap blocks land is up to the allocator. If source and destination happen to sit only a few bytes apart modulo the 4 KiB page, the CPU's store-to-load forwarding matches loads against earlier stores on the low address bits alone and stalls falsely (4K aliasing). The copy then runs much slower than it should, and the "floor" lies above the renderer it is supposed to bound. Where the allocator places the blocks is not something I can rely on, so I want the layout decided by the benchmark and not left to chance.

I allocate a single page-aligned block with aligned operator new and hold it in a unique_ptr whose deleter calls the matching aligned delete. The source sits at the start, and the destination sits at kGap: the frame size rounded up to whole pages plus half a page. Both buffers start on a cache line, the regions don't overlap, and their offsets within a page differ by 2048. I fill them with memset. The byte pattern doesn't matter for memcpy speed. The DoNotOptimize and ClobberMemory calls and the items-processed count stay as they are. There is nothing to unit-test here. The check is that the copy benchmark reports a floor below BM_RenderFrame.